Saving the chart picture as SVG or PDF writes straight into the chosen file. If the drawing fails partway, or the disk fills up, whatever was already in that file is lost and a half-written drawing remains. The same goes for raster saves and graphics conversion. When a save fails, the user only learns that the image was not saved, with no reason given. A save should either leave a complete new file or leave the old one untouched. A failed save should name the file and say why it failed, so that nothing is lost and the user knows what went wrong.

Right now WriteVectorFile gives the file name directly to QSvgGenerator::setFileName or to the QPdfWriter constructor. The painter therefore writes into the target file while it draws, and the file is truncated before the first stroke. The function returns a bool: false if painter.begin fails, otherwise the result of painter.end. A full disk or a failure partway through thus leaves a broken file in place of the user's earlier one. The caller can only say "not saved".

My fix is to draw into memory. A QByteArray sits behind a QBuffer that is opened WriteOnly. Both the SVG generator (setOutputDevice) and QPdfWriter accept a QIODevice, so the paint code does not change. Once painter.end() is done and the buffer is closed, I pass the bytes to platform::ReplaceFile. That is the same replace-whole-or-nothing helper the table generator now uses in place of its own QSaveFile handling. I could have wrapped a QSaveFile around the painter. But a second place to commit would duplicate what ReplaceFile already does, including its error text. Buffering first also means a failed begin() never touches the disk. The return type becomes a QString: empty means success, and otherwise it holds the reason. For a failed begin the reason is "The drawing could not be made.", and for disk problems it is whatever ReplaceFile reports. I no longer look at painter.end()'s result. That is probably acceptable, because a write failure now shows up in ReplaceFile, but I want to keep it in mind. Drawings are not large, so holding one in memory is fine.

Callers have to change along with this. The header comment needs the new contract, and frmMain::SavePicture has to treat a non-empty string as failure and show it, together with the file name, in its message. The raster path gets matching treatment through a shared image-writing helper. Because a failed conversion can no longer leave a partial target, ConvertGraphicsFile no longer needs its delete-target-on-failure flag.

Tests should cover these points. A successful SVG and PDF write returns an empty string and produces a file that parses. A write into an unwritable location returns a non-empty reason and leaves any existing file there byte-for-byte unchanged. A failed begin leaves no new file behind.